The ext journal reader records revoke blocks only as journal space a transaction used. It never looks at which volume blocks they name. So a logged copy made before a block was freed and reused is listed as if it were an earlier version of the block's current contents. Callers need a way to ask whether a logged copy belongs to the same use of a block as a given transaction, or as the current on-disk state. Each copy read is also a separate one-block device read, which is slow when many copies are inspected. Reads should be faster without letting memory grow without limit.

Today `load` walks the log and sorts descriptor tags into each transaction's `items`. For a revoke block it only appends the position to `wrote`. After deciding which journal block each surviving transaction owns, it fills `byBlock`, a map from volume block to a vector of copies, and stable-sorts each vector newest first. `copies` returns a reference to that vector, or to a static empty one. `read` calls `rd(c.pos, 1)` for every copy, rejects a short result, and checks it with `jbdBlockOK`. Nothing ever parses the revoke records. The reader therefore cannot tell that a transaction cancelled earlier copies of a block, which jbd does when the block is freed and its later contents are not journalled.

The fix is to parse each revoke block with `parseJbdRevoke` and keep each named volume block together with the journal position of the revoke block. The ownership rule that already protects tags applies here too: a revoke counts only if its transaction committed and its block was not overwritten later in the log. I am adding a small `mine` helper so both loops use the same test. The kept revokes go into a vector sorted by block.

With that in place, `sameUse(c, ref)` answers the question callers need. A revoke in transaction t cancels copies up to and including t, so the use of a block changes between t and t+1. With no reference, any revoke at or after the copy's sequence means the copy is not the current use. With a reference, I order the two sequences as lo and hi. A revoke r separates them when r ≥ lo and hi is newer than r. A revoke in the same transaction as hi does not separate them. Comparisons have to survive sequence wraparound, so I add `atLeast` using a signed difference, alongside the existing `newer`.

Rather than keep a map of small vectors, I am flattening the copies into one vector. It is sorted by volume block, then newest first, and `copies` becomes a binary search that returns a `std::span`. That saves per-block allocations, but callers that held a `const std::vector<jbdCopy>&` probably need a look. The header also needs `all`, `revokes`, the `revoke` type, `sameUse`, `raw`, and two mutable cache maps, because `read` is const.

For reading, copies from one transaction sit next to each other in the log, so I read windows of `windowBlocks` neighbours and keep them in two generations. When the current generation reaches half of `cacheBytes`, it becomes the old one and the previous old one is dropped, so memory stays near the limit. A window near the end of the log is clamped using `js.maxLen` (or `pos + 1` if that is larger), and the buffer is padded to a full window. A short device read then becomes zeros that should fail `jbdBlockOK`, which replaces the explicit size check. I am also lowering `chunkBlocks` from 256 to 64, probably to keep the scan's own buffers small next to the cache.

Tests should pin down several things. A revoke between a copy and the reference makes `sameUse` false. A revoke in the reference's own transaction does not. With no reference, any later revoke cancels the copy. Revokes from uncommitted transactions, or from revoke blocks that were overwritten later in the log, are ignored. Copies come back newest first, including across sequence wraparound. Reads must return the right block when it is in either generation, at a window edge, and at the end of the log. Escaped copies must still get their magic restored.